When a TIFF file fails to open or decode, or opens with warnings, libtiff's error and warning text is thrown away, so there is nothing to go on when diagnosing a bad file. The JPEG path is being changed to write its library messages to the library log when QUILLOT_LOG=1 is set. TIFF should do the same. Its messages should appear, tagged as coming from libtiff, when that variable is set, and the loader should stay quiet when it is not. How failures are detected and reported to callers should not change.

Right now TiffLoader::Open builds a TIFFOpenOptions and installs SilentHandler as both the error and the warning handler, per-file through the ExtR setters. SilentHandler ignores everything and returns 1. The existing comment says the return value of 1 also keeps the global handlers quiet. The loader already relies on libtiff's return codes to detect failures, so the handler is purely about diagnostics. Its only problem is that it discards them.

I'll replace it with a handler of the same signature. It checks platform::LibraryLogEnabled(), formats the varargs message with vsnprintf into a fixed 1024-byte buffer, and passes "module: text" to platform::LogLibraryMessage under the "tiff" tag. It still returns 1 in every case, so the global handlers stay silent and control flow does not change. I do the enabled check first so nothing is formatted when logging is off. The module argument can be null, which std::string cannot take, so I guard it and use an empty string. A message longer than 1023 bytes gets truncated, which is fine for a log.

I'll keep the handler installed per-open rather than setting global libtiff handlers, because the options object already carries it. LibraryLogEnabled now reads the environment on every call instead of caching it, so the variable's value at the time of each message counts. The JPEG loader gets the equivalent OutputMessage routing. The decode-command registration calls an InstallLibraryLogs setup, whose TIFF-related contents, if any, still need a look. For tests, I want a damaged TIFF with QUILLOT_LOG=1 to produce a tagged "tiff" line. The same file without the variable should produce no output. Open and decode results should be identical either way.